The shot tree keeps only a small, fixed amount of its measurement nodes: 16 MiB, or two states when those are larger, and never more than 256 MiB. This holds however much memory the machine has. Runs whose shots spread over many outcome paths therefore rebuild the same nodes again and again, even on machines with plenty of room.

The tree should keep as many nodes as the machine can actually spare, up to a sensible share of its memory. A run the memory check admits must never fail later because the tree took too much.

Benchmarks also need a way to read what the last run's tree kept.

Today the builder gives each node a numpy array, held in LazyState as an nb::object. `materialise` allocates a fresh state whenever a node does not reuse its parent. When a measurement node is made, that object is released into a shared_ptr on the node. The core side is moving to a floor, a budget of a quarter of machine memory, and a spare-memory check asked before a node past the floor is kept, with each answer covering half of what it found spare. So the builder has to cope with two things it never faced: memory being tight mid-run, and node counts far beyond what `shot_run_bytes` counts. That function still counts only the root's state, the floor, and one unkept node's state and draw.

The real risk is the node the tree will not keep. Once the tree has grown into whatever the machine could spare, allocating a fresh array for that node at draw time could raise MemoryError. That would happen in a run the up-front check already admitted. My answer is to allocate that one state before the first draw (`make_spare`, called from `run_tree` when shots > 0) and to recycle it. A new `release` override takes back the owner of a node the tree discarded and holds it as `spare_`. The next unkept node then takes `spare_`, so steady state needs no allocation for unkept nodes at all. To make handing owners around simple, I switch LazyState to a shared_ptr<void> owner with an `arr()` handle accessor. Reusing the parent then just copies the shared_ptr.

Nodes the tree means to keep are those past the root whose store is cdf (`to_keep`). They still get a new array, and that allocation can fail. I do not let the failure escape. I catch MemoryError only, rethrowing anything else, and fall back to building the node as an unkept one: store switches to once, and the node takes the spare. Likewise, if `prepare_draw` throws bad_alloc while building the cdf of a node to keep, it retries with DrawStore::once. In both cases I mark the node not keepable through the new ShotNode::keepable field, so the tree knows not to keep it. The alternative was to trust the spare query alone, but the query is only an estimate and other allocations race with it. Catching the real failure is the only firm guard.

Some edge cases need care. With fewer than two measurements every node is the root or none at all, so no spare is made. `release` keeps the array only when `use_count()` is 1. A child that reused its parent's array shares it, so the parent's state must not be overwritten while the child still points to it. The root always gets its own array and never takes the spare. A node whose store was already switched to once no longer counts as to-keep, so a later bad_alloc from it propagates rather than looping. If `spare_` has been taken and not yet returned, an unkept node simply allocates, which matches the old behaviour.

Other pieces are involved. ShotTree's constructor now takes a ShotTreeMemory. `run_tree` still constructs it with three arguments, so I need to check there is a default that resolves to `shot_tree_memory(n)`. The tree must call `release` on nodes it drops. For benchmarks, I record `tree.figures()` in a file-level `g_last_run` after each run, and expose floor, budget, kept node count and kept bytes through an extern "C" function with default visibility. Nothing in the package calls it.

Tests should pin down several behaviours. A run with many measurements and many paths must produce the same counts as before. A simulated MemoryError on a node to keep must leave that node unkept and the run successful. Repeated unkept nodes must reuse one array rather than allocate per shot. The figures reported after a run must match the floor and budget for that qubit count.